The report command and the chart command each carry their own copy of the same logic for choosing a place: deciding between --municipio and --lat/--lon (with optional --alt), rejecting both or neither, reading the coordinates and altitude, then running the point or municipality query. The two copies have already started to drift in formatting, and any fix or new rule has to be made twice. I want both commands to share one implementation of this step, with the same usage errors and the same query result as today, so they cannot disagree in future.

Today ComandoRelatorio works out porPonto from whether any of --lat, --lon or --alt is present. It throws EUso("Use --municipio ou --lat e --lon, um dos dois.") when that flag equals the presence of --municipio. If the request is by point, it requires --lat and --lon and parses --alt through LerAltitude. After loading the data it either calls ConsultarPonto or looks up the municipality with ProcurarMunicipio on the CP1252-converted name and calls ConsultarMunicipio. ComandoGrafico holds a near-identical copy of all three steps. The need is duplication, not a bug.

I'll split the work into three shared pieces in a new cli/LugarPedido header. PedePonto validates the mode and returns it. LerLugar reads and checks the coordinates and altitude into a LugarPedido value. ConsultarLugar runs the right query. I could fold everything into one call, but the order of errors matters. The mode check has to run before -o is required. Coordinate and altitude parsing has to run before the data folder is resolved and loaded. The municipality lookup can only happen after ConsultaLinhaComando exists. Keeping three calls at the same positions in each command keeps every usage error where it fires now. In the report, the LerLugar call stays before the data-folder check. In the chart, it stays after the extension check.

Because ConsultarLugar takes the arguments again, it probably reads --municipio itself. The municipality case still needs the Utf8ParaCp1252 conversion, and it must run only when the request is not by point. Some includes here may no longer be needed after this; that still needs a look. Tests should cover both, neither, --alt alone, missing --lon, a bad altitude and an accented municipality name. Both commands should give the same messages and results.